Several shell test fixtures each repeat the same setup and teardown. ShellDumpTest, MainViewControllerTest and DetailViewControllerTest all reset ShellServices, CacheModel and the shared AppDelegate before and after every test. Each one also holds its own window and repeats the steps that build it, set its root, make it key and visible, and run pending work. Copies like these drift apart, and a new shell test has to copy them again. I want one shared place that keeps shell state fresh and shows a root in a window, with the existing tests behaving exactly as before.

Right now each shell fixture derives from test::UIKitTest and writes out the same work by hand. SetUp resets the shared AppDelegate, CacheModel and ShellServices. TearDown clears the window's root view controller, drops the window, runs the same three resets, and calls UIKitTest::TearDown. The dump test also repeats the four steps that put a root on screen in two places: build a UIWindow from the main screen bounds, set the root, make it key and visible, then call test::runPendingWork. The controller fixtures wrap those same steps in showOnScreen, with fixed bounds.

I'll put a ShellTest base in the shared test support header, derived from UIKitTest. It owns the window, does the resets in SetUp and TearDown, and offers showInWindow(root, bounds). Taking the bounds as an argument matters. The dump test uses the main screen bounds, the phone fixture uses 320×480 and the tablet fixture uses 768×1024, so a fixed size would not fit all three. Subclasses keep their own extra work and then chain to the base. The main controller fixture now resets root and shell first, and the detail fixture still clears split->delegate first. With ShellTest in place, ShellDumpTest only needs its TempSandbox.

Order during teardown is the edge case to watch. Today the window is released before the services are reset, and the base class keeps that order. The subclasses drop their own members before calling the base TearDown. The base teardown used to reset ShellServices, then CacheModel, then AppDelegate, and a single private helper keeps that sequence. The support header needs includes for AppDelegate, CacheModel, UIWindow and RunLoopTestUtil. The existing golden dumps and controller tests are the check: they should pass unchanged.